The station dialog accepts any four characters as the year, for example "../." or "20\7". Because the year becomes part of the log file name, such input can point outside the program folder. The dialog should refuse it with a clear message, and the refusal should be covered by tests.

Today Verifie only checks that the year is not empty and has exactly 4 characters. Any four characters pass, and the year is then used to name the log file. So "../." or a backslash sequence makes the file path climb out of the program folder. I want Verifie to reject a year that is not a plain file-name component, using the same check the journal code uses for names, Nom_Fichier_Sur. I don't want to tighten this to "four digits". The existing message says "4 chiffres", but the journal tests treat "ABCD" as acceptable, and a separate character rule would diverge from what the file layer accepts.

The new refusal goes after the length check, so the "4 chiffres" message still wins for wrong lengths. In refus_data I add two rows, "../." and "20\7", each expecting the new text, which names « / », « \ », « .. » and control characters. Each row also expects the dialog to stay open.